When a program stops at a line while debugging, only the line number in the editor's number column shows it today. The rest of the row looks like every other row, so the current line is easy to lose among many. The whole stopped row should carry one strong, clear colour from the number column to the right edge, and the row below should not. The variables window that appears on a stop also lands on top of the editor or the menu bar. It should open beside the main window instead, never covering either.

Right now the stopped line is marked only in the grid's number column. The rest of the row is painted like any other row. A test for this needs to grab the grid's viewport, find the stopped row's y from the editor's TopLine and the grid's RowHeight, and check several pixels. One sits inside the number column, one at the far right edge, and one well past NumberColumnWidth. All three should be the same colour, and that colour should be strongly saturated and bright so it reads as a highlight rather than a tint. A pixel one row lower must differ, so the fill can't spill into the next line. I'll make the row painting fill the full viewport width with the stopped colour, not just the number cell.

The variables window is shown at whatever spot it currently gets, and that can sit over the editor's page control and the menu bar. I want its placement to be a pure function of the owner's frame, the window's size and the available screen rect. That way the rule can be tested without real window managers. Whatever name it ends up with, the test calls it PlaceBeside(owner, size, screen). The rule is to place it to the right of the owner, top-aligned, if it fits on screen. If it doesn't, place it below, left-aligned with the owner. If neither fits, put it in the screen's bottom-right corner, which overlaps the owner's right side where the canvas usually sits rather than the editor. The top is clamped so it never goes above the screen, which covers an owner with a negative y.

The table cases pin this down with a 1920×1080 screen and a 320×360 window. An owner at 0,0 sized 1200×700 gets (1200,0). An owner at 100,50 sized 1700×600 gets (100,650). An owner at 0,0 sized 1800×1000 gets (1600,720). An owner at -50,-20 sized 800×600 gets (750,0). These values imply right-placement checks owner.right()+1+width against the screen's right edge, and below uses owner.bottom()+1.

I should feed it frameGeometry for the owner and the screen's available geometry. I'll move the window to the result when it first opens on a stop. The integration test compares the placed rect against the editor and menu rects mapped to global coordinates, so placement must account for the window frame consistently. The form has to expose the variables window and the editor's page control for the test. QMenuBar is needed for menuBar().